IsValidDrive accepts a drive-relative path such as "C:x.csv". That name lies in drive C's current folder, not at a fixed root, and the run treats that folder as its own. Such paths should be refused like other rootless names, including "C:" on its own.

Today IsValidDrive accepts "C:name": the test expects "C:x.csv" to pass because the name keeps its drive letter. It already refuses names without an "X:" prefix, such as "Cx.csv", "C" and "\x.csv", and it refuses roots that are unusable, like "I:" or "E:". The trouble is that "C:x.csv" resolves against drive C's current folder, and the run changes that folder to suit itself. So the file would land wherever the program's working folder happens to be, not where the user meant. A drive-relative name should count as rootless, the same as one with no drive at all.

My plan is to require a path separator right after the colon, so that only "X:\…" counts as a drive. I'll drop the rule that a drive letter alone is enough. Edge cases are "C:" with nothing after it and "C:ZorvanDef.ini". The test folds all three drive-relative forms into the rootless loop and expects each to be refused. Callers that passed "C:name" before probably need a look.